The simulated analyser does not measure a signal today. It computes its readings in closed form from a settings struct, so there is no real sampled input to analyse and no way to point it at a device or another source. It should measure actual samples from a chosen input, which may be a simulated device that the built-in generator drives. Clients should be able to set the generator's frequency, level and on state through automation, and invalid values should be refused. They should also be able to read the digital input's frame rate.

Right now `Instrument` holds an `Rng` and a `SignalModel`, and it takes its seed in the constructor. It hands out `SignalSettings&` through `signal()`, and the `Simulator` writes generator level and frequency straight into that struct. Readings come from the model's arithmetic and not from any samples. That is why a real or simulated input source cannot be plugged in, and why the generator exists only as two fields in a struct.

My plan is to replace the model with a `Measurement` member. The constructor will take an injected `source::SampleSource` and a shared `source::Generator`. The generator is shared because the simulated source plays it while the instrument controls it. I want the source to be built outside the instrument: `SimulatorState` opens it from the options, either the device model or `open_source` for the named input. That keeps the instrument unaware of how inputs are opened.

I'll add generator accessors and setters so the new Generator automation object (GEN_Frequency, GEN_Level, GEN_On) has something to call. Each setter throws AutomationError with a reason and leaves the old setting alone. A frequency has to lie below half the rate the generator plays at, so the check depends on that rate and not on a fixed limit. `frame_rate_hz()` returns 0 while the digital input has no lock.

Because measuring takes time, the panel tests will need their clocks advanced before a reading exists. I also have to drop `signal()`/`set_signal()` from the `Simulator`. The tests should check readings against closed-form expectations: gains, the A and CCIR weighting curves, and filtered noise. They should also check that out-of-range generator values are rejected and the previous setting is kept.